Opening a task file reads the whole file into memory before looking at any record. A damaged file, or a large file of zeros, costs its full size in memory and reading time, and only then is refused. A file with extra bytes after the last record loads as if nothing were wrong, so a file that is not what we wrote passes as valid. Loading should stop at the first wrong field, whatever the file's size. It should refuse anything left after the pages. Each failure should get its own status and a readable name.

Today LoadTaskFile converts the path, opens it with O_NONBLOCK and O_CLOEXEC, and refuses anything that fstat does not report as a regular file. It then reserves st.st_size bytes and reads the whole file in 64 KiB chunks into a vector before handing the bytes to LoadTaskBytes. Only at that point does LoadObjectArray parse anything. So the memory and time spent follow the file's size, not its contents. A zero-filled file of any size is read in full and then fails at its first record. LoadTaskBytes also stops as soon as the array is read, and ignores whatever follows it.

The archive can now read from a file descriptor as the records ask for bytes, through CArchive::LoadFromFile with the fd and the size. It holds only a sliding buffer, so I want LoadTaskFile to build its archive that way instead of slurping. For trailing bytes, LoadWholeObjectArray loads into a local vector, throws TrailingData when Remaining() is not zero, and only then moves the result into the caller's vector. Both entry points should go through it. I'll pull the body of LoadTaskBytes into a Load(CArchive&, pages) helper in an anonymous namespace. It keeps the existing g_strCurveTag save and restore and the mapping of ArchiveError and bad_alloc to statuses. LoadTaskBytes and LoadTaskFile then differ only in how they construct the archive.

I could simply cap the file size before reading. That would still spend the full capped amount on a damaged file, and it would turn away large legitimate tasks. Checking for trailing data inside LoadTaskFile after the fact would also miss LoadTaskBytes. Reading on demand makes memory follow what the file declares and holds. Putting the trailing check in the shared path covers both callers.

Moving the read into the archive changes where failures surface. A read error is no longer returned by the loop in LoadTaskFile. Take() throws ArchiveFault::ReadFailed, which reaches Load's catch, so FromFault must map ReadFailed to TaskFileStatus::ReadFailed. It also needs the two other new faults: BadValue, for a field outside what the record allows, and TrailingData. Without those cases the switch falls through to BadReference, which would mislabel them. TaskFileStatusName needs "bad value" and "trailing data" so the new statuses don't print as "unknown". Buffer growth in Take() can throw bad_alloc, and that now also lands in Load and becomes OutOfMemory. That leaves only ToUtf8 needing its own try. The NUL check, open, fstat and the S_ISREG test can sit outside it, since they don't allocate.

For edge cases, the FdCloser must outlive the archive. Declaring it before the archive inside LoadTaskFile gives that order. A file that shrinks after fstat makes read() return 0 early, and Take() reports Truncated. The caller's pages must stay untouched on every failure, and the curve tag must be restored. LoadWholeObjectArray assigns only on success, and Load restores the tag in both catches, so both hold. Remaining() is now uint64_t, which I should keep in mind wherever it is compared against size_t counts.

Tests should pin down several things. A saved task still loads, from bytes and from a file. One extra byte after a valid store gives TrailingData on both paths. A large zero-filled file is refused with an archive fault and leaves pages unchanged. A truncated file gives Truncated. A FIFO or directory is still OpenFailed, and a FIFO must not hang. Every new status should have its name.